When koltvcom starts with its window, it prints nothing about where it keeps things. Only a headless run reports the home folder, settings file, trace folder and serial port paths. A windowed run should print the same summary, so users can always find these paths.

Right now main() calls hub.start() and then writes the startup summary to std::cerr only when headless is set. It gives the version, the home folder, hub.settingsFile().path(), the trace folder under home, the comN path pattern from hub.portDirectory(), and a Ctrl+C hint. In a windowed run someone looking for the trace or port paths gets nothing on the terminal. I could add a second, shorter message for the GUI case. But the paths are the same in both modes, so one summary printed every time is simpler and cannot drift apart. Only the first line depends on headless: it ends in "running headless" or just "running".

While I am in here, the labels do not line up: "serial ports:" is the longest, and the others are padded one space short. I will pad them to match. The Ctrl+C line is still fine in the windowed case when the app is started from a terminal. A test or manual check should confirm that both modes print all four paths and that only the first line differs.